File names taken from a posting's yEnc or uuencode header are not always UTF-8, and they can contain characters that reorder how the text is displayed. A name can then look like "exe.txt" when it is really "txt.exe". Posted names should come out as proper UTF-8, and any reordering characters should be shown visibly wherever names are printed.

The text helpers already have Cp1252ToUtf8, AppendUtf8, IsValidUtf8 and Utf8ToUtf16, but nothing decides how to read a name from a posting or how to show it. For decoding, I choose per name rather than per byte. If the whole name is valid UTF-8, I keep it as is. Otherwise I read all of it as Windows-1252. Mixing the two readings inside one name would give text nobody wrote. A test pins this: a valid "é" followed by one stray 0xE9 byte converts every byte as 1252.

For display, I escape only the characters that reorder text. These are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each is written as "<U+XXXX>" with at least four uppercase hex digits. Other non-ASCII text, such as é or an em dash, passes through untouched. Invalid bytes pass through too: NextCodePoint's failure value is not in the set, so the original bytes are appended. The command-line postproc output needs to escape the par and rar paths and the current-file text. Other places that show names probably need a look as well.